When an app's version is unknown, the removal plan still describes the app as "The X app itself (version )." with empty parentheses. This reads like a glitch, and AppImages often carry no version. The plan should drop the version part when there is none and name the app plainly.

Right now itemsOf builds the first plan item, the app itself, by concatenating "The ", app.name, " app itself (version ", app.version and ")." with no condition. So when AppInfo.version is empty, the reason ends in "(version )." The other plan items get their wording from reasonFor, which does not depend on the version, so only this app item has the problem.

I'll move the app item's wording into a small helper next to reasonFor. It returns "The <name> app itself." when the version is empty and keeps the current text otherwise. That keeps itemsOf to a single line and puts the wording rule in one place. I'm deliberately not putting a placeholder such as "unknown" into the version, because it would just be noise. The path, size and needsAdmin flag stay exactly as they are. Tests should cover both branches: an app with a version keeps the exact current sentence, and one with an empty version gets the shorter sentence with no parentheses.